The test helper that turns sent MIDI messages into comparable sequences is named `Bytes`, built by `BytesOf`. The name is misleading. Each entry is a `{status, data 1, data 2}` triple held as ints, so a vector of them is not a byte sequence, and a reader of a failing test might expect raw MIDI bytes. The test code should describe these values as what they are: sequences of three-part messages. This should hold across every engine test that compares whole message runs, and no test's meaning should change.

In the shared test header, `Bytes` is currently a `std::vector<std::array<int, 3>>`. `BytesOf` fills one from a vector of `SentMessage` by pushing `{m.Status, m.Data1, m.Data2}` for each message. The comment above it already says what the data is: messages as status plus two data values, so a whole sequence can be compared at once. So the type and function names disagree with their own comment. A test like the harmonic pad one, comparing `{0x9E, 60, 77}` entries, reads as if it checks a byte stream, when it checks per-message triples. Running status, SysEx lengths and byte ordering play no part here.

I want to rename the type to `MessageTriples` and the function to `TriplesOf`, and rename the local inside the helper to match. I considered keeping `Bytes` as a deprecated alias next to the new name to shrink the change. I decided against it because the helper is test-only and lives in the `chordella::testing` namespace, so every caller is in the test tree and can be updated together. Two names for one thing would bring back the confusion I'm trying to remove. I also considered switching the element to a small struct with named fields. That would force rewriting every brace-initialised literal, and the plain array compares and prints fine under `EXPECT_EQ`, so the array stays.

Every use has to change in the same step or the tests won't compile. In this file that covers the chord tap test, which holds a `tapped` sequence and checks it before and after closing the output. It also covers the harmonic pad test on channel 14 and the play-chords test on channel 2. Other suites use the helper the same way with `NoteOns`, `NoteOffs` and `OnChannel`: the chord change tests, the channel reset test and the compressor/limiter test. I'll search the test tree for any remaining `BytesOf` or `Bytes{` so none are left behind. The wider type name makes some literal lines longer, so the continuation lines may need re-aligning.

No new test is needed, since behaviour doesn't change. The existing expectations are the check. Every test should compile and pass with the same literals, each compared entry-for-entry against the messages the rig records.